The report sets only a basic set of TCP symptoms. The checker can also flag symptoms on the sequence streams (duplicate ACKs, out-of-order and missed segments, keep-alives, gaps) and on the IP layer, but a user cannot turn them on from the command line. I want a long-only switch, `--extended-symptoms`, accepted in any letter case, that enables these extra symptoms for a run. Without it, runs should behave exactly as they do today. The usage text should describe the switch. Tests should confirm that it is parsed and that it does not consume a file name.

Today ParseCommandLine handles the slash switches and the long switches --version and --inspect through IsLongSwitch. Any argument that is not a switch goes into FileArguments. tRunSettings holds only boCSV, boForce, boOmitHeader and the mode flags, so RunReport has nothing to pass to tConversationTCPChecker that would enable the extended sequence-stream and IP-layer symptoms. I will add boExtendedSymptoms to tRunSettings with a default of false. ParseCommandLine will set it for the long switch "extended-symptoms", and RunReport will call engine.SetExtendedSymptoms before PrepareNextPass. The engine API needs a look first to confirm that this is how it expects to be configured.

I am making it a long switch rather than another slash letter. The existing letters are short mnemonics, and this option is rare and wordy, like --inspect. IsLongSwitch already handles the double-dash form and, I assume, case-insensitive matching. The test should confirm that case-insensitivity and not take it for granted. A near miss such as "--extended" must not enable the option. I also need to check what IsSwitchArgument does with an unrecognised long switch, so that it is neither treated as a file nor breaks the run.

The usage text appears in two places: cUsageLines in the code and the expected cUsage string in this test. Both need the same new line, or the usage comparison will fail. In the test, the default run should assert that boExtendedSymptoms is false. A loop over "--extended-symptoms" and "--Extended-Symptoms" should show the flag set while FileList still contains only a.pcap. Finally, "--extended" should leave the flag false.